A run that has finished but has not yet been reaped is still treated as running. This happens with a detached engine whose new parent is slow to reap it. While it lasts, the next run is held back and the old run's log handling can get mixed up with the new one. A process that has ended, zombie or gone, should count as not running.

Today process_alive checks liveness with kill(pid, 0), counting EPERM as alive, and then matches the /proc cmdline against the mention. A zombie still answers kill, so a run that has ended but not been waited for looks alive. That happens for a detached wrapper reparented to a slow reaper. My plan is to split out process_running(long pid). It rejects pid <= 0 and keeps the kill check. It then reads /proc/<pid>/stat and looks at the state character after the last ')'. Searching from the right matters because the name in parentheses can itself contain ')'. If stat is unreadable or too short, I fall back to "running", so systems without /proc behave as before. process_alive then builds on it. The header needs to declare it.

The test should pin down four cases. The current pid runs. An out-of-range pid and pid 0 do not. A forked child that has _exit'ed but has not been waited for is a zombie and must read as not running, both before and after waitpid. That needs <sys/wait.h>. The short sleep before checking is probably enough for the child to end.